The entry-point tests feed program options to the session by overriding its readProgramOptions callback. That skips the real path, where options are saved through the options dialog's store and read back at startup. These tests should supply options the way real settings arrive, so they exercise the actual reading code.

Today two EntryPoints tests replace finale.parts().readProgramOptions with a lambda that returns plugin_testing::programOptionsWith(...). One sets option 6 to 0 to put the menu under Plugins. The other varies option 5 with rehook and sets option 8 to 0. That hook means the startup code never decodes stored options, so a fault in that decoding would go unnoticed. The StartupWiring fixture already has a storeProgramOptions helper. It builds default content from the program-options descriptor block, sets check boxes by value and other fields by text, and saves through OptionStateStore. I'll move that helper out of StartupWiring into shared code, probably the common session test base, and call it from both tests.

The alternative is to keep the callback override and only tidy it up, but that still skips the real read. I need to check that EntryPoints derives from the class that gets the helper, and that its ASSERT_TRUE on save works from a void helper. Each test should still assert the same observable behaviour: the Plugins menu lines, and the keyboard hooking for both values of rehook.